On systems with Unix sockets, the generated OpenVPN configuration always points OpenVPN's management interface at a local TCP host and port, so it is not tied to the account that started the VPN. The management interface should instead be a Unix socket in a directory only root can change, open to the caller's account alone. Where no such directory applies, as on Windows, the existing host-and-port behaviour should stay. The command-line client and the daemon must agree on where that socket lives for a given user.

Today `body` ends the configuration with a `management` line built from `splitAddress(conf.managedHost())`, then the fixed `management-hold`, `management-query-passwords` and `auth-user-pass` lines. Any local process that reaches that port meets the same interface. OpenVPN can instead open the interface on a Unix socket and restrict it with `management-client-user`. So I want the configuration to choose. When the configuration carries a socket path, it writes `management "<path>" unix` followed by `management-client-user "<user>"`. Otherwise it writes the old host and port line unchanged. I put that choice in its own helper so `body` stays a single return, and the trailing fixed lines do not change.

The path and user name come from outside, so I quote them the way OpenVPN reads a double-quoted argument: a backslash goes before every `"` and `\`. Both the daemon and the client need the same socket name. I therefore put two helpers next to `vpnSubdirectory`. `accountUser` keeps the part of an account before `@`, or the whole account if there is no `@`. `managementSocketPath` joins a directory and a user, adding `/` only when the directory does not already end in one, and turns `/` and `\` in the user into `_` so the name cannot leave the directory. Setting and reading the socket and user on `OVpnManagementClientConfiguration` (`managementSocket`, `managementUser`, `setManagementSocket`) needs matching accessors there, which I still need to check or add.

Tests should check several things. The socket case should produce the two quoted lines, with escaping when the path contains quotes or backslashes. The TCP case should produce exactly the old line. `managementSocketPath` should handle a directory with and without a trailing slash and user names containing slashes. `accountUser` should work both with and without `@`.